The Subjects and Teachers sections of the main window are still empty placeholder pages that show only a title. They should open the real subject and teacher management pages, and a teacher's entry should be able to take the user to that teacher's timetable, the same way the students page does.

Right now createPages fills m_asignaturas and m_profesores from a local placeholderPage helper. It builds a bare CentralWidget holding a centred QLabel with the section title, so both members are typed as CentralWidget*. The subject and teacher pages now exist as their own widgets. I need the header members typed as AsignaturasWidget* and ProfesoresWidget* so that their signals can be used. Keeping CentralWidget* and casting would hide type errors. I'm adding forward declarations in the header and including the widgets' headers in the source file.

With both placeholders gone, placeholderPage and its QLabel and QVBoxLayout includes are unused and can go. In connectActions I'm wiring ProfesoresWidget::cambiaAHorarioProfe to showHorarioProfe, mirroring the students connection. I still need to check that the signal's arguments match the slot. A test should check that each section shows its real page and that the teacher signal switches to the timetable view.